Each platform's process source currently hands back rows that copy the text of the system's ps columns, with the terminal field included. The Linux /proc reader has to mimic procps output character for character. Processes should instead carry typed fields. The terminal's familiar name ("pts/3", "tty1", or "?") should still be available wherever a caller needs it.

The process source header includes Core/ProcessTable.hpp only to get Proc. Its snapshot comment promises rows "with the columns exactly as the system's ps prints them". That forces every platform to produce ps text, and the ProcessTable parsing code (splitFields, parsePSLine, parseInteger, the code-point prefix logic) exists only to read ps output. I want Proc to hold typed values in its own header, Core/Proc.hpp, so this header includes that instead of the table. Once the terminal is no longer a ready-made string, something has to turn it into the name people know. I add terminalName(const Proc&) beside snapshot, so each platform can name devices its own way. It returns "?" for a process with no terminal and for a device the system cannot name. The startID comment now points at ProcessStart::id rather than Proc::startID, and ProcessAncestry's comment needs the same update.

ProcessTable loses its ps parser. The Linux test no longer asks ProcessTable to read ps output; it parses pid, ppid, stat, tty, lstart and command itself. The lstart field is 24 characters and contains blanks, so it is cut by width. The command is trimmed at both ends to match the /proc rows. The test should then compare each typed field, rendered the way people read it, against ps's column, including the terminal name that terminalName gives.